The test file system can only make an operation fail when the path contains a given fragment. Some tests need one specific occurrence of an operation to fail, for example the second write to the same file. Without that, failures partway through a sequence cannot be tested.

FailingFileSystem keeps a list of Rule entries, each with an Op, an upper-cased path fragment and a reason. fails() upper-cases the path and fails the first rule whose op matches and whose fragment appears in it. When the same file is touched several times, a fragment rule hits every call, so I cannot fail just one of them. I am adding a counted rule: a Rule with an nth field, where 0 keeps the fragment meaning. A per-op call counter, calls_, is sized for the seven ops and is mutable because fails() is const. It goes up once per call, before the rules are checked.

Counting starts at 1 and covers every path. The counter goes up even when no rule fires and when a fragment rule already fails that call, so numbering is simple to reason about. A counted rule fires on at most one call. Tests should pin that the n-th call fails and that the calls around it succeed.